The PostgreSQL test support has grown more than the tests need. It keeps its own socket and free-port helpers and a "silent listener" that repeat what the FTP test support already offers, and it has narrow single-use helpers. I want it trimmed to what the tests use, with shared pieces coming from one place. The database fault tests must still cover the same cases.

Today the customer record tests rely on two things from the PostgreSQL support. The "table missing" fault calls pg.DropCustomerTable(), and LoadGivesUpOnASilentServer builds a SilentListener so the login time-out can be exercised against a server that never answers. The support source is being cut down: it loses its socket and poll includes, FreePort goes, and RunProcess now merges stdout and stderr into a single stream. That source now includes support/ftp_server.h, so the silent server there is probably what should replace the Postgres-side listener. One listener that accepts and never speaks is enough for both suites, and I would rather not maintain two.

So this test includes support/ftp_server.h and uses SilentServer. It still needs port() so PGPORT can point at it, and the one-second MVUPDATE_DB_LOGIN_TIMEOUT check stays as it is. For the missing table, I issue the DROP through ExecOrFail on qorin.UpdateCustomerInfo instead of keeping a dedicated helper. The expected SQLSTATE 42P01 and the "updatecustomerinfo" message fragment should not change, because the same table is dropped. I still need to check whether anything else calls DropCustomerTable or SilentListener before either goes away.